When a list (combo box) value is chosen beyond its parameter's limits, the limit report shows the message, but it records nothing that lets the download re-check and limit that list. As a result, the out-of-range entry is never written limited and never marked. Lists should be re-checked on download the same way text boxes and hour boxes already are.

Right now a limit-report entry can only name a text box (Text1) or an hour box (Time_h), because LimitEntryKind holds only TextBox and HourBox. When a committed list value goes beyond the limits, AppendLimitError adds the message text but no entry to the per-station index list. That leaves RecheckLimitedValues with nothing to act on for that control, so the table value stays unmarked and never gets written clamped. The fix is to add a third kind, List, for the Combo1 array, rather than squeezing lists in as text-box entries. Entry indexes from different arrays can collide, and the recheck needs to handle each kind its own way.

Other code has to change too. CommitEditor should report a list entry through the same path the boxes use. The recheck needs a List branch that shows the limited value in the list, updates the dependent state, and sets ChangeMark. Disabled controls, such as the link settings in MODBUS mode, should be skipped throughout, and PCOL gets excluded like the comm params. Tests should check three things: a list committed past its range is reported with a List entry; on recheck it ends up at the limit with ChangeMark set; and disabled controls are never marked.